CAST of a text to a non-text type does not treat the text the way a literal of that type is read. Only BOOLEAN and GUID targets go through literal conversion; other targets use plain kind conversion. CAST of a text to any non-text type (and to GUID) should read the text, with surrounding blanks ignored, as a literal of the target type, so both paths agree.

Today `CastValue` special-cases two targets. BOOLEAN goes through `IsNonZero`, whose string case calls `functions_internal::BooleanWord`. A GUID from a string goes to `ConvertLiteral`. Every other target uses `ConvertToKind`. I want any string whose target kind is not a string, plus GUID, to go through `ConvertLiteral` after trimming spaces. Then integer range checking via `CheckedInteger` and the length cut for CHAR-like targets apply afterwards as before. BOOLEAN from a string is covered by that path, so `IsNonZero` no longer needs its string case. That leaves `BooleanWord` used only by `ConvertLiteral`. It can move into this file's anonymous namespace, and the shared internal header include goes from both files. Whether other code still uses that header needs a look.

One edge case: a bad Boolean word now fails through `ThrowNotConvertible` instead of the type-mismatch error. I also need to check what `IsNonZero` now does with a string for any remaining caller. Tests should pin down padded numeric text, Boolean words, an unknown word, an integer out of range raising 43, GUID text, and truncation to CHAR length.